A stored pick's text runs the row's columns together: a name and company picked from the results end up in the recent and favourites menus as one string, like "Company called Smith Ltd(7)". The menus should show the name and the company as separate parts, so entries can be read.

Right now withoutMarks walks the marked display text and drops each Mark together with the letter after it. A column step is a Mark followed by 't', and it gets dropped like any other mark. So whatever sits in two columns is glued together in the stored entry. The fix belongs here because every entry written to the pick lists goes through this function. I'll note when a column step is passed and put an en-dash separator, " – ", before the next real character. There are edge cases. A step at the very start must not produce a leading separator, which is why I check that plain isn't empty. A step at the end has no character after it, so nothing gets added. Several steps in a row, such as an empty column, must give just one separator, so stepped stays a flag and is not a count. I also have to guard the index when a Mark is the last character. Other marks such as 'b' or 'y' between a step and the text must not clear the flag. The tests need updating. The favourites expectation becomes "Company called Smith Ltd – (7)". A new case should pin down the leading, trailing and repeated steps, and also the Helen Smith / Granite Ltd row that has bold and colour marks around the step.